The record store checksum, a 16-bit sum of the file's bytes each read as signed, has to be computed over whole files, and doing that one byte at a time is probably slow for large stores. I want it computed faster, but the result must stay exactly equal to the plain byte-by-byte sum for every length and content.

The existing test SignedBytesAddUpIn16Bits only checks one small input against 0xFFC0. I plan to change CRecordStore::Checksum so it adds bytes in wide lanes over fixed-size pieces and folds the lanes into the 16-bit result. The risk is in the edges. A length may not be a multiple of the lane width, so the leftover tail must still be summed. A piece boundary may be off by one. Lane accumulators may overflow, or go wrong on negative values, if they are not folded often enough. A loop that sums byte by byte is the obvious reference, and it is easy to get right. So I keep it as the oracle in the test and do not reason about each fast path by hand.

The test should loop over many lengths: 0 and 1, values around 8 and around 1024, a length just past a multiple of 1024, one mid-sized value, and one above 65536. I suspect those are the lane and block sizes, though I should confirm against the final implementation. Four fillings cover the extremes. All 0xFF means every byte is -1. All 0x7F is the largest positive value. All 0x80 is the most negative. A varying pattern catches mixing between lanes. Each failure message names the length and the filling, so the broken case is clear at once.